A fleet upgrade counts a device as upgraded as soon as it has taken the image. Nobody checks that the device comes back running the new version. A device that boots the old firmware, or never returns, looks like a success. Upgrades also go to the whole selection at once, so a bad image can reach every device before anyone notices. Operators want three things. They want an optional check that each upgraded device reports an expected version within a time limit. They want rollouts in waves that halt once failures pass a threshold, and reports that show all of this. They also want a way to retry just the devices a previous report left not upgraded.

Today a `FleetDevice` carries a `result`, the `skipped` and `wouldGo` flags, the upload stage and `began`/`endedAt`. `FleetDeviceDone` is simply "not skipped, not a dry-run candidate, result is DEV_OK". `FleetDeviceFailed` is any other result except DEV_STOPPED. A stop is `!skipped && result == DEV_STOPPED`. So DEV_OK after an upload is the end of the story. The summaries and the JSON/CSV reports can only say "took the image". They can say nothing about whether the device rebooted into the version we meant it to run.

I could invent new result codes for "came back with another version" or "did not come back". That would blur two different facts. The upload itself succeeded, and DEV_OK is the protocol's word for that. What happened afterwards is a separate question. I would rather keep `result == DEV_OK` and add an orthogonal `FleetVerify` state: none, waiting, verified, other version, not back, stopped. Next to it I store `expectVersion`, `verifySeconds`, what the device said afterwards (`versionAfter`, kept as the raw Latin-1 it sent and made terminal-safe only when shown), the address it answered from (`ipAfter`, since it may come back on another IP), and `uploadedAt`. The classification functions then decide from both fields. Done requires DEV_OK with verify none or verified. Failed now includes DEV_OK with other-version or not-back, and I expose that case as `FleetDeviceNotVerified`. A stop that lands while we are still waiting, or that was recorded as a verify stop, counts as stopped.

That last case has a knock-on effect. A device stopped after taking the image holds the whole image, so `FleetDeviceStoppedInBody` must also be true when the result is DEV_OK. Otherwise the summary would understate what might be on the device. The private `Stopped` helper in the implementation should just defer to the new public `FleetDeviceStopped`, so that the summary and the classification cannot drift apart.

For waves each device gets a `wave` number. A device the rollout never reached, because the failure threshold tripped or a stop came, gets `leftOut` with a reason. Left-out devices are neither failed nor stopped, because nothing was sent to them. The functions checking failed, done and stopped all need to exclude them explicitly. I'll add result names for the report (VERIFIED, OTHER_VERSION, NOT_BACK, NOT_VERIFIED, LEFT_OUT). I'll also add a rollout summary that breaks the failures down by cause and appends the left-out count. The report context gets a `rollout` flag, so the extra columns only appear when the run was verified or in waves. `ClearOutcome` in the job code must reset every new field, or a rerun would inherit stale verify state. For retries, `DevicesToRetry` reads a JSON report back and returns every device whose result is not DEV_OK, VERIFIED, SKIPPED or WOULD_UPGRADE, identified by MAC and falling back to IP, in report order. If the text is not such a report it returns nothing, with an error.

The wave syntax needs care. Each entry is a count or a percentage, and within each kind the entries must strictly grow. Percentages round up, and no share can exceed the fleet. Each wave must add at least one device, so `FleetWaveEnds` forces progress and stops once the count is reached. The failure threshold must be passed, not merely met: more than the amount, or more than the percent.

Tests should run a loopback fleet and replace the post-upload look with a script. The script needs devices that stay silent for a few looks and then report the right version, devices that report a different version, devices that never answer, and one answering from a different address. The tests should check the verify states and result names, that a stop during waiting counts as stopped and in-body, and that waves halt and mark the rest left out. They should also cover the share and wave parsing edge cases, and that the retry list picks exactly the not-upgraded devices.